When the parameters sheet is filled from the summary items, the cell references stored with each item ("B6", "$B$6" and similar) are read by a private parser in the summary code. The rest of the spreadsheet code already has its own helpers for row and column numbers. Two parsers for the same A1 notation can drift apart, and this one is also exported for nobody else to use. Parameters should reach the same cells that every other part of the application would compute for those references.

Right now `CarPar` walks each item's cell list and value list up to the shorter length. It hands each reference to `LeCelula`, a regex that accepts one to three letters and digits, with optional `$` signs and surrounding spaces. The letters become a base-26 column and the digits a row, and any failure throws `ErroNumerado` with "Célula inválida: ". The result goes to `planilha.EntrySRC(pastaParametros, l, c, …)`. This is a second implementation of A1 parsing next to `PegLin` and `NumeroColuna` in the foundation's plan-function module. The two can disagree, for example on spacing, on case, or on how many letters a column may have.

I'll drop `LeCelula` and its declaration in the header, include `foundation/mdlPlanFunc.h`, and strip `$` from the reference before passing it to `PegLin` and `NumeroColuna`. I'll cast their results to `int` for `EntrySRC`. I'm not keeping a thin wrapper, because the shared helpers are what the rest of the code trusts and a wrapper would only hide the duplication. `QRegularExpression` is then unused here, so its include goes too. One edge case changes: the explicit "invalid cell" throw disappears. What `PegLin` and `NumeroColuna` return for junk, or for references with spaces, still needs a look before I rely on it. Other callers of `LeCelula` elsewhere in the project also need checking.

The test should pin that parameters land where expected on a real `PlanilhaPlano` over a workbook, such as the company name text at row 3, column 2 and a number at row 6, column 2 of sheet 3. The same test should also show that the data-entry store survives a save and reopen, and that a workbook without that store fails `Update` while keeping the previously stored value.